When the hub first appears, every value label shows its starting text (usually "??"). Before it can draw even that, each label lays out the glyphs of its whole character set, and that is the costly part. So the first paint pays for work that only later values need. I want the first paint to be cheap: labels that still show the text they were created with should share one layout of that text. The glyph table should be built only when a label first shows some other value. At every step, each label must still look exactly like a plain QLabel.

Right now glyphs() builds the glyph table lazily. It keys the table by font key, character set, logical DPI and device pixel ratio, keeps it in a static hash shared by all labels, and fills it with takeGlyphs on first use. changeEvent drops the label's pointer on a font change. Because painting goes through the glyph path, the first paint of "??" already triggers takeGlyphs for every character in m_characters, in every font the hub uses. That startup cost is what I want to avoid.

My plan is to remember the constructor's text in m_firstText. When a label is asked to show exactly that text, has no glyph pointer yet, and no table exists for its key, it gets a WholeText instead. A WholeText is the text laid out in one go, with its raw font, glyph indexes, positions, advance, ascent and line height. It is shared under the glyphs key plus the text, so a whole row of "??" labels lays it out once. I could lay out only the characters the first text uses, but that would mean partial glyph tables that need merging later. A whole-text layout is simpler and goes away naturally once the table exists.

The layout only counts as usable when QTextLayout gives a single glyph run on one baseline and there is one position per index. Anything else stays unusable, and the label probably falls back to the existing glyph or QLabel path. The shared cache should stay small because only a few first texts exist. If it grows past 16 entries I clear it and retry, which bounds memory without bookkeeping. To share the key, I move its construction into glyphsKey(). I cache it in a mutable m_glyphsKey and clear that on FontChange alongside m_glyphs, so a new font gives a new key. I also need m_rawFont to remember which raw font the last laid-out glyphs came from, since the whole-text path and the table path carry different ones. The paint code still needs a look to make sure it uses that member and not the table's font.

The test has to prevent earlier tests from leaving a table behind. If one exists, firstText returns nothing and the shared path is never exercised. So each case rotates "0123456789-?" by its own offset, giving a character set no label has used before. Two ValueLabels and a plain QLabel get the same font, colour and case-specific tweak. The cases cover default, a number, characters outside the set, centred, left-aligned and larger, clipped to a tiny fixed size, and auto-filled background. Both value labels must render pixel-identical to the plain one.

Then only a takes "123", "-4" and finally its first text again. a must match the plain label after each step. b is unchanged and still shows its first text, so it should match exactly when the plain label's text equals that first text. By then a has built the table, so b takes the glyph path for the same text. Comparing whether the match equals whether the texts are equal states that without special cases.

Separately, the sample strings "<h1>??</h1>" in the size-hint test contain "??<", which is a trigraph sequence. I escape one question mark as "?\?" so no compiler reads it as a trigraph or warns about it. The text stays the same.